Private data members across the observation code use a trailing-underscore naming style (callback_, object_, keyPath_), while the project wants an m_ prefix for members. Rename them consistently so the code reads uniformly. Behaviour must not change, including member initialization order.

Observer's constructor initializes callback_, object_, keyPath_ and observation_. The observation's lambda captures this and invokes callback_ when it is set. The same trailing-underscore style appears in Observation, Step, NotifyRelay, Registry, PropertyWriteScope and KeyValueObservation. I want one convention, so each member gets an m_ prefix. This is a pure rename. I keep the declaration order as it is, because observation_ is declared last on purpose: the comment says it ends before the fields it calls go. The initializer list also has to stay in declaration order so the compiler raises no reorder warnings.

Inside the lambda, the reference must become m_callback. The header's callback(), object() and keyPath() accessors need the new names too, and the comment that mentions objects_[i] and keys_[i] should be updated. Public accessor names stay unchanged, so callers are unaffected. No new test is needed. The existing observer tests should still pass, including the initial-value deliver and skip cases, and a rebuild should produce no warnings.